The equation reader is slower than it needs to be on long or heavily nested expressions. At every precedence level it tries each operator keyword in turn with a full string comparison, even when the next character cannot start any of them. Parsing should get cheaper, with results, accepted syntax and error behaviour exactly as they are now.

Today `Expression`, `Sum` and `Term` each work through a chain of `Keyword` calls. Each call skips blanks and runs `text_.compare` on the input at `pos_`. After every operand, `Term` tries all of its multiplicative keywords and `Sum` all of its additive ones, and `Expression` tries every comparison. All of these fail in the common case. I want a cheap early exit: skip blanks once, look at `At(pos_)`, and return right away when that character cannot begin any operator at this level. Those characters are `<`, `=` and `>` for comparisons, `+`, `-`, `O` and `X` for `Sum`, and `*`, `/`, `A`, `M` and `S` for `Term`. `Keyword` itself also gets a first-character check before the compare. I prefer this to rebuilding the parser around a tokenizer because it keeps the grammar and the code shape intact.

The main risk is a prefilter set that misses a keyword. I need to check that every keyword tried in each loop starts with one of the listed characters. The uppercase letters are fine because `compare` is case-sensitive. `word.front()` assumes no caller passes an empty word, and `At` must return a harmless value at end of input; both still need a look. Tests should confirm that every operator, including the word forms, still parses, that `ANDY` is not read as AND, and that trailing blanks and end of input give the same results as before.